When an atomic save fails because the temporary file beside the target cannot be created, the error reads as if the target path itself could not be created, and the system's reason appears under the wrong path. Users see a misleading message. The message should say a temporary file in the containing folder could not be made.

WriteFileAtomically opens a QSaveFile, and if open fails it reports "cannot create" with the target path and file.errorString(). QSaveFile creates its temporary file in the target's folder, so a failed open often means that temporary file could not be made, for example in a read-only folder where the target is absent or writable. The system's text then describes the temporary file but is shown against the target path. I will add a small helper that takes the target's QFileInfo and the QSaveFile. If the folder is not a directory, or the target exists and is not writable, the plain errorString is accurate about the target and passes through unchanged. Otherwise I name the folder and say a temporary file could not be created there.

This is a guess from file state after the fact, not something QSaveFile reports, but the two cases cover it. Tests should pin down three things: a missing parent folder and a read-only target both keep the old message, and a read-only folder with a missing target gets the temporary-file wording naming the folder.